Dragging the frameless board window misbehaves on X11 in two ways. First, if input queues up while the program is busy, a plain click on the felt can end up dragging the window away. The click's release arrives after a following move event, and that move still reports the left button as held. Second, a fast drag overshoots: the window runs ahead of the pointer instead of keeping the grabbed point under it. The window should move only while the left button is actually down, and the point grabbed at the press should stay under the pointer however fast the drag is.

Today mouseMoveEvent unlights the three hover buttons and then drags whenever event->buttons() equals Qt::LeftButton. It takes event->position() as the point under the pointer, subtracts dragPress_ in twips, and moves the window by that difference. Both assumptions fail under X. When the program stalls and input piles up, the toolkit can deliver a click's release behind the next motion event, and that motion still carries the button flag. A click with no real drag then moves the window. The window-relative position in a motion event is also computed against where the window stood after the last move the X server carried out. Adding it to the current pos() counts the earlier move twice, so a quick drag overshoots.

For the first problem I don't trust the event's button state. Instead I ask the X server directly with xcb_query_pointer on the root window and check XCB_BUTTON_MASK_1. The reply is malloc'd and has to be released with std::free, which means including <cstdlib>. If the reply is null, I treat the button as up, because refusing to drag is the harmless choice. If there is no X11 native interface or no connection, or the build lacks xcb, I return true so the event's own word stands. Tracking press and release myself would not help, because the release is exactly the event that arrives late. The round trip on every move costs something, but it only happens while the event already claims the button is held.

For the overshoot, globalPosition minus position gives where the window stood when the event was made. The difference between that and pos() is the lag. The window only ever sits at whole pixels, so I truncate the lag to ints before subtracting it from the position. Fractional position from high-DPI scaling stays untouched, and the twips arithmetic with roundHalfEven keeps working as before.

Non-X platforms keep the old behaviour for the button check. The lag correction applies on every platform, and where there is no lag it comes out to zero. I should also check that any release handler still ends the drag cleanly. A test should pin down that a motion with the button reported up does not move the window, and that a motion whose window origin trails pos() moves the window by the pointer delta only, not by the sum.